Several lines in the network hostile-command and chat-flood tests run past the project's line-length limit. A lone for-loop body shares a line with its header, an expectation's streamed log tail trails off the end of its line, and the chat-flood parameter list packs its cases too wide. These lines should be wrapped to match the formatter's output so formatting checks pass and the tests stay readable, with no change in what they test.

In the null-commands-and-malformed-payloads test, the loop that appends each of `malformed_commands()` to `burst` as a `game_packet(1, 254, ...)` sits on one long line. Further down, the `EXPECT_EQ` that counts "(not allowed from its sender): a command only the host may issue" in the log has its `<< log_tail(processes[0])` tail running past the limit. The `INSTANTIATE_TEST_SUITE_P` for `net_chat_flood_processes` also packs two `chat_flood_case` values onto one over-long line. These are pure layout problems. The same kind of wrapping is needed in the log test, the fuzz harness and `verb_is_host_only` on the server, which is probably one formatting pass across the tree.

I'll wrap each line the way the formatter would. The loop body moves under its header, the streamed tail goes onto a continuation line, and the chat cases are refilled so no line overflows. The four cases keep their order, names and flags: set_up_to_everybody, set_up_to_one, game_to_everybody and game_to_one. The expected count of 1 for each log message stays as it is, and the burst keeps the same three travelling commands followed by the malformed shapes. No extra test is needed, because the suite's behavior doesn't change. It only has to compile and pass as before, and a formatter check on this file should come back clean.